The handout sheets for a delivery day have two problems. First, the bottle and crate balance note always reads as money owed ("欠瓶 -5 个"), even when the count is negative and the person actually has bottles or crates left over. That is confusing on a sheet that gets signed. The note should read in the ledger's own words, "欠5瓶" or "剩余5瓶". Second, the sheets are built even when an order quantity is out of range or a total overflows. They should be refused with a clear reason instead of printing a partial total.

Today the note on each staff row is built as "瓶箱余数：欠瓶 N 个，欠箱 M 个", where N and M come from num::readWhole on the ledger's bottles and crates cells. A negative balance therefore prints as "欠瓶 -3 个", which reads as a debt. I want one small helper that takes the cell and a unit and returns "欠N" plus the unit when the count is zero or more, or "剩余" plus the digits without the sign when it is negative. I drop the sign by taking the decimal text of the number and removing its first character, not by negating it, because -LLONG_MIN overflows. The note then becomes "瓶箱余数：欠5瓶，剩余2箱". A test should cover zero ("欠0瓶"), a positive count, a negative count, and LLONG_MIN.

The order summing now checks quantities against 0 to kMaxQuantity and catches overflow. When a total is not ok, it clears its lines and can give a refusal message. buildHandoutSheets gets its per-staff totals from sumOrdersByStaff, and at present it would just print whatever lines come back, so a staff member with a bad row would get an empty or short sheet that looks complete. So right after summing I go through every staff's totals. If any is not ok, I set out.message to its refusal() and return before building any sheet. I refuse the whole day rather than skipping that one staff member, because a partial handout would be mistaken for the whole. A test should feed one out-of-range quantity and check that no sheets come back and that the message names the row.